In the running host, clicking a column header on the customer list should sort the customers by that column. Clicking the name header should order them by name, ignoring case. A second click on the same header should reverse that order, and clicking the first column should bring back the usual reference order. When the list is opened again in a new run, it should start in reference order, whatever sort the previous run left behind. Nothing end to end checks this today, so the host's sorting could break without anyone noticing.

The scenario test file has a fixture, ScenarioTest, that runs a script against a temporary machine root and company folder and returns the status and transcript. The customer list test covers scrolling, a sort and type-ahead, but it pins the rows as literal lines. No test clicks a header and checks that the rows come back ordered by the clicked column, and none checks what the next run starts with. The dialog library's start-up is about to hand the lists the host's filter library for their sort and search state. The grid handler in CLedgerDlg::ProcessListBox is also about to treat a column the list cannot sort on differently. Only a full scenario run exercises that path the way the host does.

I don't want to hard-code the name order. It depends on the generated demo data, and a literal list would copy knowledge held elsewhere. Instead I'll add a fixture helper, CustomerRefsByName. It opens the company files with InitVornFiles, builds a DDataContext for user MANAGER and walks CBCustomer by record number until one is not valid, skipping deleted records. It upper-cases each NAME byte by byte and pairs it with ACCOUNT_REF. A stable_sort on the name gives the expected order, and equal names stay in record order. The helper must call DropKeptHandles before returning, because Run opens the same files straight afterwards. The byte-wise toupper needs cctype, and the sorts need algorithm. The "£" in one demo name passes through unchanged, which probably matches how the list compares names, but I should confirm that.

The reference order is the same refs sorted plainly. Two guards make the test meaningful: there must be exactly 8 customers, and the name order must differ from the reference order. Without the second guard, a list that ignored the click would still pass.

The script clicks header 2, prints rows 1–8, clicks header 2 again and prints, then clicks header 1 and prints. It finishes with one more click on header 2 and "expect count 8". That last click leaves a name sort in place when the run ends. A second run then only opens list 256 and prints rows 1–8, and it must show the reference order. This is the case that catches a sort state leaking from one session into the next. It probably relies on the filter session being ended when the host closes, which I'll need to check.

To compare orders I'll write a small free function, PrintedRefs. It finds each "row ", then the ": " after it, then the " | " after that, and takes the text between them as the first cell. It then resumes the search from the bar. If a colon or bar is missing it stops, so a truncated transcript gives a short vector and a clear mismatch instead of a crash. For the first run, the expected result is the name order, then that order reversed, then the reference order. Every assertion on a run streams the transcript so a failure shows what the host printed.

A unit-level test alongside this drives the grid directly through SortedLedgerTest. That test builds its name order from the same business objects, so the two stay consistent. The scenario test adds what the unit test cannot: the library start-up, the script's header command and the fresh process that starts the next run.